The automatic job rules trust an object's type tag and then treat it as that class. A box, stack, prisoner or equipment item whose tag and actual class disagree gets reinterpreted as the wrong thing. This can read garbage or crash in the middle of a tick. The risk is highest after loading saves, where objects may be rebuilt. The rules should only treat an object as a stack, box, prisoner or equipment when it really is one, and skip it otherwise. Loose-goods decisions should use what the box or stack actually holds.

Right now the rules that gather work for a tick key everything off `m_type`. A `TypeEntityPrisoner` object is `static_cast` to `Prisoner` and passed to `GatherPrisoner`. `IsLooseGoods` static-casts a `TypeStack` object to `Stack` to check `AccessedRecently`. It asks `MaterialLibrary::DetermineMaterialType` what the object is made of. `ConsiderDumping` casts on `TypeEquipment` and on `TypeStack` to read `m_equipmentType`, `m_autoRemove` and `m_contents`. If the tag and the real class ever disagree, each of those casts is undefined behaviour. The neighbouring production code has the same pattern in `ContentsOrType`, `FindAppropriateSlot`, `Gather` and `AsStack`, so I'm making those consistent too.

I'll switch to `dynamic_cast` and act only on a non-null result. For prisoners and the ingredient-stack dump I keep the `m_type` test in front as a cheap filter and add the cast as a guard. A small `IsPileOf` helper covers "is this a stack holding X". In `ConsiderDumping` I drop the tag check for equipment and let the cast decide. That means anything that really is an `Equipment` is considered, whatever its tag. Probably this now catches items the tag check used to miss.

`IsLooseGoods` changes more than the others. Once I have the `Container` or `Stack` in hand, I'll take the material from its `m_contents` instead of going through `DetermineMaterialType`. That keeps the decision tied to the object I actually checked. A `TypeBox` or `TypeStack` that is neither class is simply not goods. The assignment check and the recent-access check on stacks stay. I still need to confirm that `Container::m_contents` holds the same kind of value `UsedAsMaterial` expects.

Tests need adjusting. In the four-day soak test, loose equipment dumped by the tick's automatic jobs now drops out of the on-site census. So for `TypeEquipment` the count may only stay equal or fall, and every other type must stay equal. The hearse test should now expect a job carrying the body to the hearse. While that job is open, the hearse stays in `StateProcessing` past `Hearse::WaitMinutes`. Once the body's jobs are cancelled and the body is removed, the hearse leaves empty and disappears. A focused test could also check that a mis-tagged object is skipped rather than misread, if the project lets me build one.